The clipboard code asks the application singleton for the active window when it looks for the control to edit. That makes it depend on the application layer. It should get the active window through the framework services, like the rest of it does. If no services are present, it should quietly find no target.

Right now FindEditTarget first asks LFrameworkApp::GetInstance() for GetActiveRootWindow(). Only when that gives nothing does it fall back to the framework services' GetApplicationRootWindow(). That is the only reason this file includes FrameworkApp.h. It ties a low-level system helper to the application class, even though the services interface is already the way this code reaches the window set. I'll ask the services for both the active root window and the application root window, and drop the include. I'm assuming the services interface exposes GetActiveRootWindow; I still need to check that, and add it if it doesn't exist.

There is one behaviour change at the edges. Before, a missing services object could still produce an active window from the app. Now it returns nullptr straight away. A test should cover three cases. The active window's focus control is found. The application window is used when no window is active. Null comes back when there are no services, no root window, or no focused control.